Nearest-neighbour pixmap drawing in copy_nearest is slow for the most common case, a pixmap that is only scaled or translated. Today every device pixel recomputes its source coordinates through the full inverse transform, even though without rotation or shear those coordinates depend on the column alone (horizontal) or on the row alone (vertical). Large unrotated images should draw noticeably faster. The pixels chosen, the coverage blending and the out-of-bounds skipping must stay exactly as they are now.

Today copy_nearest splits the rows across parallel_for_ranges tasks. For each row and each column it computes cx and cy at pixel centres, maps them through *inv to get u and v, checks that both fall inside the pixmap's width and height, and blends with source_over using the coverage mask where there is one. When (*inv)[1] and (*inv)[2] are both zero, u depends only on cx and v only on cy. The inner loop then repeats the same arithmetic and bounds checks on every row and every column.

I'll detect that case with an axis_aligned flag. In each task I build a vector of source columns once, using -1 for columns that fall outside the pixmap. Per row I compute v once, skip the whole row if it lands outside the pixmap, take the row pointer, and index into it with the cached columns. I keep the same formulas, including the zero terms, so truncation and bounds decisions match the general path bit for bit. Precomputing with an incremental step instead would drift in floating point and could pick a different pixel at boundaries. The negated comparison on v also rejects NaN, as the general path does. The general loop stays as the fallback for rotated or sheared transforms. Building the column table once per task rather than once globally avoids sharing state between threads, at a small repeated cost.

A test should draw scaled, translated and flipped (negative scale) pixmaps, with and without a mask. It should check that the output matches the per-pixel path exactly, including at edges where u or v sits right at 0 or at width/height.